A file whose name is close to the file system's name-length limit can be created, but it can never be saved again, because the temporary copy's name (the file name plus a mark and random letters) goes past the limit. Any file that exists should be savable in place.

Today nomDeCopie appends the mark and kAleatoire random characters to the whole name. The header already says a name too long to take the mark cannot be saved. prepare and termine build the copy path the same way, so open or linkat fails for long names. The fix is to cut the name's start so the copy fits. I count in encoded bytes from QFile::encodeName, not QChars, and never split a surrogate pair. The limit comes from pathconf(_PC_NAME_MAX), capped at 255 because some file systems report more than they accept. I keep 255 as the default octetsMax.

The cut has to be deterministic, because retireRestes must rebuild the same start to recognise leftovers. So it uses the same racine and the same per-folder limit. If no room is left at all, I keep the full name and let the system refuse it, rather than make a copy whose name carries nothing of the file's. The export test that relied on an over-long name to force a failure needs another trigger, probably a size limit. Tests should show that names near 255 bytes, multibyte ones included, save, and that their leftovers are found again.